Attaching a registered class to an exported clip is inconsistent when movies of different SWF versions mix. Old movies (before SWF 7) compare symbol names without case, SWF 7 and later compare them exactly. Today the lookup uses the root movie's version, not the clip's own movie. A class registered by an old movie should attach to the right clips without also matching exact-case lookups from newer movies.

Right now clipConstructed looks up the export name exactly in registeredClasses. If that fails, it scans every entry through host_.exportedAs, and it picks case sensitivity from swfVersion_, the root movie's version. So a pre-7 clip loaded into a SWF 7 root gets an exact comparison. I'm changing registerClass so that it stores the name in lower case when the calling frame's version (or swfVersion() when there is no frame) is below 7. That gives the map two kinds of keys: exact ones from new movies and lower-cased ones from old movies. clipConstructed then has to pick its mode from host_.movieVersion(clip), falling back to swfVersion_ when that returns a negative value.

In case-insensitive mode I lower the export name before the direct find. In the fallback scan I only consider entries that are already lower case. That way an old clip matches only lower-case keys, which every registration from an old movie is. It won't pick up a mixed-case SWF 7 entry by accident, and a SWF 7 clip never finds a lower-cased key unless its name really is lower case. Tests should cover a SWF 6 clip inside a SWF 7 root that registers in mixed case, plus the reverse case.